The rule set's process map never lets go of a process entity, even after the process ends. On a host where processes are created and end all the time, memory grows without limit. Ended processes should be released once no pending events can still name them, and live processes must stay.

Right now PurgeProcessTags takes m_processSync exclusively and, when a purge is due, calls PurgeTags on every entry in m_processes. It never erases anything, so the map holds every process key it has ever seen. CProcess already records its end through Ended(), so I can drop an ended entry during this same walk. I can't drop it the moment it ends, because events that still name it may arrive soon after. So a purge that first finds a process ended only marks it, using a plain bool m_endSeenByPurge on CProcess, and the next purge erases it. The flag is only ever touched under the exclusive lock, so it doesn't need to be atomic. CSystem has to be a friend of CProcess to set it.

The loop needs erase-returns-next iteration. An entry that is only being marked still gets PurgeTags. I'll add the released count to the trace message. The test should pin three things. A process ended before a purge keeps its entity and tag store through that first purge. It is gone after many more rounds. The map stays bounded, and a live parent stays with its tags. A benchmark variant where the children end would show the memory growth flatten.